The RecoveryJournal header, like the rest of the sources, is laid out by hand and drifts from one style to the next. Bring it in line with the project's formatting rules so automatic formatting leaves it untouched and later reviews show only real edits.

Right now the header puts opening braces for the namespace and the class on the same line. Access specifiers sit flush with the left margin, and journalPathFor is a one-line inline body that runs past the line width used elsewhere. The other sources are moving to the same layout: braces on their own line for namespaces and classes, access specifiers indented by two, long expressions wrapped. So this file should match instead of staying an exception.

The change is layout only. The declarations, the journalPathFor result (the database path with ".journal" appended), the comments and the member order all stay as they are. I keep short inline bodies elsewhere where the formatter allows them, and I don't reorder anything by hand. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and a formatter check over the header should report nothing left to fix.